The source file built around "search/searchdraw.hpp" includes headers it no longer uses: <array>, <cmath>, "axes/figures.hpp" and "stereo/greatcircle.hpp". This slows builds and hides the file's real dependencies. The stray includes should go. The wrapped call to spfsadri in fault_net should also be reflowed to match the project's formatter. Behaviour must stay exactly the same.

I plan to drop <array>, <cmath>, "axes/figures.hpp" and "stereo/greatcircle.hpp". As far as I can tell, nothing left in the file uses std::array or math functions, and nothing uses the figure or great-circle helpers, probably because that drawing moved elsewhere. Before deleting each header I still need to search the rest of the file for its symbols. One trap: some other header may have been pulling a needed declaration in through one of these, and the build would then fail. The compiler is the real check, so I'll rebuild with each header gone. If something breaks, I include the header that actually declares the symbol rather than restoring the old one.

The only code edit is moving b.nfs onto the first line of the spfsadri call in fault_net so the line breaks match the formatter. The arguments and their order do not change. No new test is needed. The existing search-drawing tests should build and produce the same output, which shows no behaviour moved.